Keyword calls such as sqrt and root are recognised through one central enum and one lookup table. That table also hard-codes each keyword's special acceptance rule, for example that a root needs two arguments or that mat/det needs two digits. So every keyword construct has its knowledge split between its own file and the dispatcher. Each construct should own its keyword, its form and its acceptance test, and the dispatcher should only try them in order. Behaviour must stay the same.

Today the dispatcher's MatchKeyword walks a private table of keyword rows and returns a TermKeyword value. It also special-cases Matrix (two digits 1-9 after the prefix) and Root (at least two arguments) inline. The radical code then compares call.Key against TermKeyword::Sqrt and TermKeyword::Root. The dispatcher now returns a pointer to a Construct and stores it in TermCall::Keyword, so this file has to describe sqrt and root itself. I give it a local enum of forms, kSqrt and kRoot, and two constants. Each constant holds its keyword, form, optional acceptance predicate and the measure/paint entries. Root's predicate is the two-argument rule that moves out of MatchKeyword. Sqrt has no predicate, since any argument count is accepted. LayOutRadical and IsRadical switch to reading call.Keyword->Form.

I considered keeping the shared enum and only moving the predicates. But then every new construct would still have to edit a central list, which is the coupling I want gone. The forms are a per-file enum because only this file interprets them. Form values from different files overlap numerically. That is fine only because Form is always read through the construct's own entry points. IsRadical dereferences Keyword, so callers must never reach it with a null keyword, and that needs a look. Tests should pin down a few cases. root with one argument must still fall through to a plain call. sqrt must still match case-insensitively. The table order must stay the same, so that int30 still wins over int3 and int.